The program tunes notes only by pitch bend with a range capped at 24 semitones. Synthesizers set up for MPE usually bend their member channels by 48 semitones, so those setups cannot be driven at their real range. The bend range should reach 48 semitones, and MPE should be offered as a tuning method.

Today the header fixes the bend range to minBendRange 1 through maxBendRange 24. noteForCents clamps its bendRange argument to that span, and MidiOutput::setBendRange does the same, so a 48 asked for by an MPE zone is quietly cut to 24. The bends computed for a synth that really bends 48 semitones would then come out wrong. I'll add a separate maxMpeBendRange of 48 rather than raise maxBendRange. That way the plain per-channel bend method keeps its 24 ceiling where the options dialog builds its range list. Both clamps then widen to the MPE maximum. The comment on noteForCents has to say 1..48.

Anything else that loops up to maxBendRange or clamps against it still needs a look, to decide which limit it means. The dialog probably has to pick the list ceiling from the chosen tuning method. Tests should check that noteForCents at range 48 keeps 48 and does not clamp to 24, that values above 48 clamp to 48, and that range 1 still stops one step short of a whole semitone.